Pressing Enter in calculator mode evaluates the whole sheet from the top every time, even when only a line near the bottom has changed. On a long sheet each Enter waits on work whose results are already on screen. Enter should only redo work that can actually change. The lines above the first edit keep their results, and the result of every line must still match what a full run from the top would give. Separately, errors that a live run put in the status bar and marks should be shown again in the new language when the interface language is switched.

Right now RunEvaluation hands the whole editor text to runner_->Run and replaces the results pane completely. The live engine already has checkpoints through LiveResume (checkpointEvery, taken), but Enter never uses them. I want the window to remember what the last calculator-mode Enter ran in an EnterMemory. That means the text, the checkpoints it took, and the settings a checkpoint depends on: result base, decimals, language code and thousands separator. With that, EnterStartingPoint can choose a checkpoint above the first line that has changed since. The public EnterFirstLine accessor reports where the last Enter started, with 0 meaning the top.

A matching prefix is not enough on its own to resume. If any line from the earlier run changed the session beyond what a checkpoint records, or reached outside (SET, procedures, files), resuming could give a different answer. The same goes for a line whose result can differ on a rerun, such as the clock or random numbers, if it sits above the chosen checkpoint. The runner will report these as firstChanging and sessionChanged, and I store both so the chooser can refuse to resume. After a successful run, I keep only the old checkpoints at or above the first line and then add the newly taken ones. A failed run, or a run in program mode, clears the memory.

Edge cases. The line offset has to be found by counting newlines, and if the text runs out, the run falls back to the top. When a resumed run touches the pane, only the rows from the first line down are replaced, and each new row is tied back to its source block. Tests should confirm that a resumed Enter matches a full run, that changing decimals, base or language forces a run from the top, and that a clock-dependent line or a SET blocks resuming.